When a dipole whose model has no IEC symbol is exported to the IEC (TikZ circuits) format, its label is written as an option with an empty key name, e.g. `to [={info=$X$}]`. That is not a valid symbol option, so the label can be lost or the LaTeX can fail to compile. Such a dipole should come out as a plain line that still shows its label beside the wire, on the same side as on screen. Every model that has an IEC symbol should export exactly as it does now.

`TDipole::TexteIEC` builds the `to [...]` options from `nom`, the symbol key chosen per model, plus `options`. When the model has a label (`Fnom`) and is not `dMotor`, it always adds `info=` with the label. For models that give no symbol, `nom` stays empty. The label then ends up attached to a key with no name, so the output reads `={info=$X$}`. The `IecNameOfEveryModel` test expects exactly that string for those models, so it has been pinning down the broken output.

An `info` option only means something when it is attached to a circuit symbol. For a bare line, the natural choice is a TikZ node placed along the path: `node[midway,auto]` after `to []`. I want the label on the side where the screen shows it. The path direction depends on which terminal it starts from, so I add `swap` when `entre1` is true. I only use this node when both `nom` and `avant` are empty, meaning nothing symbol-like is drawn. In that case I skip the `info=` option so the label does not appear twice. `dMotor` keeps its existing exclusion. A dipole with no label gets neither an `info=` option nor a node. The node text goes through `TexteMath`, which probably yields the `$X$` form the test expects. I still need to check that the current-direction prefix on `nom`, applied later, does not interact badly with this for symbol-less models.

In the test, I mark the symbol-less models with `nullptr`. For those entries I expect `\draw  (0,0) to [] node[midway,auto,swap]{$X$}  (b,0)  ;`. All other entries keep their `info=$X$` form, and the two empty entries still expect no output at all.